When the preview fails, the canvas error text includes a Shift-JIS double-byte mark. On systems whose ANSI code page is not Shift-JIS, that mark shows as garbage. The error message should display correctly whatever the system's code page.

Today `CanvasBase::DrawError` formats the message into a `char` buffer with `snprintf` and draws it with `DrawTextA`. The literal holds the bytes `\x81\x49`, which only mean the intended mark under Shift-JIS. `DrawTextA` reads them in the system's ANSI code page, so elsewhere they come out wrong. The other places touched alongside this one (the combo box names and the settings paths) are moving to wide text for the same reason. So I convert the buffer with `MultiByteToWideChar` using the shared `kShiftJisCodePage` and draw with `DrawTextW`.

I use a fixed `wchar_t[512]` rather than the string-returning `WideFromShiftJis` helper. `DrawError` is `noexcept`, and a stack buffer avoids an allocation that could throw. Each input byte yields at most one UTF-16 unit, so 512 units cover the 512-byte source. If the conversion fails, I return before changing the background mode, so there is nothing to restore. A test could check the drawn text on a non-Japanese code page, probably through a captured DC or a hook.